The runner's key schedule does not behave predictably at the edges of a hold. If the same key is given two holds back to back (one ending at the period where the next begins), the second hold should keep the key down, whichever order the holds are written in. A hold's end should be exclusive, so the key is up once that period is reached, in paced runs as well. A typed run should stop its extra periods counting from the last key's release, with no trailing gap added. Scripted keyboard input needs to be exact for tests and demonstrations.

The runner takes key holds as key@start-end, either through --keys or built from --type with --hold and --gap, and at the end it can dump state including the keys held. My concern is the boundaries. When one hold of a key ends at period 100 and another of the same key starts at 100, the release and the press fall on the same period. If the release is probably applied after the press, or if the outcome depends on the order the holds were listed, the key ends up up when it should still be down. The same boundary question decides whether a hold 0-100 is still down at period 100. The fix has to make a press win over a release of the same key at the same period, regardless of input order, and treat end as exclusive in both the unpaced loop and the paced one.

For typed input I want the run length to be the last release plus --periods. With "1 2", a hold of 1000 and a gap of 500, the keys sit at 0–1000 and 1500–2500, so 300 more periods give 2800. A gap after the final key would be wrong: it adds waiting nobody asked for. I still need to check how the schedule builder computes the run's end.

The tests read the outcome from the outside rather than poking internals: a helper runs tallivo-run with keys.code, --dump-state to standard output, and returns the keysDown list from the last JSON line. The back-to-back case is checked at period 150 in both listing orders, against a single 0-100 hold that must leave nothing down at 150. Exclusiveness is pinned at 99 (the key, here %, still down) and 100 (released), plus a paced run of 100 periods, since pacing runs whole bursts of 100 and the burst edge coincides with the hold's end. The typed length is checked through --stats, whose standard error line starts with "periods=2800 ".

Each run gets its own folder name so the runs don't share files. The helper builds argument vectors and collects strings, so the file needs string and vector included explicitly rather than relying on them coming through the support headers.